The upload command and the account login each carry their own copy of the code that reads a token or password file and strips its trailing line breaks. The two copies can drift apart. Both commands should read secret files the same way, from one shared place in the CLI helpers.

Today RunUpload calls a file-local ReadToken. ReadAccount opens the password file inline. Both read the whole file in binary mode, strip every trailing '\n' or '\r', and report failure only when the stream cannot be opened. The logic is duplicated word for word, so a fix to one, such as noticing a read error partway through, would not reach the other. I'll move this into the shared CLI argument module next to TCliArgs. One function returns a file's whole content and also fails if the stream goes bad. A second wraps it and trims the line breaks, so the existing "cannot read" messages stay the same.

Edge cases: a file holding only newlines yields an empty secret and still counts as success, as before. Interior line breaks are kept. The new function bodies need <fstream> and <sstream> in the implementation. A test should pin CRLF trimming, an empty file, a missing path returning false, and interior newlines surviving.